The school details dialog has to predict how a text will look once saved to the settings file, so the card can show the same text before and after reopening. Today that prediction lives in the card-files code and repeats the settings file's own line-break handling. The prediction should instead come from the settings file itself, so the two cannot drift apart.

Today IniFile::setValue turns carriage returns and line feeds into blanks inline before writing the line. CardFiles::storable does the same replacement, then round-trips the text through Cp1252 encode and decode and trims it with TextField::trimmed. writeSchool uses storable, and TfrmDatiEnte::btnApplicaClick uses it to set the card labels. So the knowledge of what a settings value becomes is split: the line-break rule is written twice, and the code page and trimming rule sits outside the class that owns the file format. If setValue's flattening ever changes, the card preview would quietly disagree with what reads back.

I'll move the line-break replacement into a small helper in IniFile's source file and have setValue call it. Next to it I'll add a static IniFile::storedForm that applies the same helper, then the Cp1252 round trip, then the trim. CardFiles loses storable along with its Cp1252 and TextField includes, and TfrmDatiEnte includes IniFile in place of CardFiles. A test should check that storedForm turns line breaks into blanks, turns letters outside Windows-1252 into '?', and trims the ends. For a value without outer quotes, it should also check that setValue followed by value gives back storedForm of the input.